The recorder hands the effect engine a whole preview image plus a separate flag saying whether the album is exactly 352 x 288, and the engine composes and writes AVI frames itself. The recorder should just give a frame size, where empty means the first display's size.

Today clsMovie::VCDCaiYang caches the AVI path and owns a WRDIAN writer. It pastes each display centred on the recorder's picView, or uses the display itself when designIsVcdSize is set or picView is null, and catches exceptions to show one message. I am moving composing and writing into a separate sink that clsMovie creates once a non-blank path appears. VcdRecorder then carries a QSize frameSize in place of picView and designIsVcdSize. An empty size falls back to the first display's size, which covers both the old flag and the null-picView case. frameComposed now gets the sink's picView after each write that succeeds.

Every VcdRecorder construction has to change. This EffectDriver test passed a path under /nonexistent-folder and still counted frames through the hook. With the new flow a failed write returns early, before frameComposed runs, so that setup probably stops counting frames. I give it a writable QTemporaryDir path and an empty QSize, so the test still checks that every step reaches the hook without pacing.